The HTTP uploader opens whatever the form item's path names and sends it as the file part. It follows a symbolic link and sends the file the link points to. It opens a FIFO or a device and blocks there, and the caller is the crash filter, which then waits for a writer that may never come. A directory should not go out either. Only a regular file named by the path itself should be sent. Anything else should fail at once without connecting to the server, and the link or FIFO should be left where it is.

Today Perform opens the file with std::fopen in "rb" mode and finds its size by seeking to the end, calling ftell, and seeking back. fopen resolves symbolic links. On a FIFO the open call itself blocks until a writer appears. Seeking does not help on a FIFO or a device, so the size check can fail or give a meaningless result. That is only reached after the open has already hung. Checking with stat on the path before fopen would leave a gap, because the path could change between the check and the open. The fix has to work on the descriptor that is actually used.

So I open the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a link fail at the open. O_NONBLOCK keeps a FIFO or device open from waiting. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first. A regular file ignores O_NONBLOCK for reads, so I can pass it to fdopen and keep the existing OpenFile and FileCloser. If fdopen fails I close the descriptor myself. The size comes from st_size, which replaces the seek and ftell dance and its negative-size check. Everything from the file type part onward stays the same. A directory opened read-only passes the open but fails S_ISREG.

The test should run over a missing file, a symlink to a real file, a FIFO and a directory. For each one, Perform should return false, the response should be cleared, and the server should see no connection. Afterwards the link and the FIFO should still exist untouched.